The build command's error reporting needs to be clearer in three cases.

If the target folder's path is already taken by a plain file, the build should fail with status 1 and state the real cause: "Cannot create <target>/: a file of that name is in the way". It should not give a misleading "does not exist" message, and it should not ask whether to create the folder.

If a source picture has gone missing, the build should still succeed. It should print "Not found, left out of the gallery: <path>", produce no page for that picture, and keep the entry in the project file so it can come back later.

Whenever a build fails, it must not print the "Gallery: " line on standard output, since there is no finished gallery to point to.

I think the build currently reports a file sitting where the target folder should be in vague terms, probably as if the folder were simply missing. It may even offer to create it, which cannot succeed. I want the cause checked in CheckTargetDir itself, where the folder is looked up, so that anything calling it gets the same message. If that path is a file and not a folder, it throws an EError with the "a file of that name is in the way" text before the ask callback is ever called. The model test already requires that the ask count stays at zero. Handling it in the build command alone would leave the other callers of CheckTargetDir with the old, misleading result.

For a missing source, the important point is the difference between "unreadable" and "not there". An unreadable file still counts as a failure, with "1 failed" reported and a non-zero status. A file that is simply gone should only be reported on stdout, and the build should exit 0. The report needs the full path and must end in a newline, so the message is easy to grep. The trap is the project file: if the build saves the project afterwards, or prunes missing entries, "/pics/p2.jpg" must survive. I still need to check whether the build path writes the project back at all.

The "Gallery: " line should appear only on success. Both the target-is-a-file test and the existing unreadable-source test should assert that it is absent from Out.

The tests should pin down the exact error text including the trailing slash after the target path. They should also check the absence of "does not exist" when the target is a file, and the exit status. For the missing file, they should confirm that out/p2.html is not written and that the saved project still holds the entry.